The streaming unified ASR engine recomputes the full mel spectrogram for every sliding window, although consecutive windows overlap heavily. Most of that front-end work repeats what earlier windows already did, and the cost adds up on long streams. The streaming path should compute only what each new window actually adds. The features the encoder receives for every window must still be exactly what a stand-alone extraction of that padded window produces, including across a reset.

Today `processWindow` pads each planned window into a fresh `window_` buffer of `config_.windowSamples()` samples. It copies the valid span out of `samples_` and asks `models_->melExtractor->features` for the whole thing. Windows advance by a chunk and overlap the previous one by most of their length, so nearly all the mel frames are computed again each time. My plan is to replace `window_` with a frame cache member, `melFrames_`, built from `config_.melFeatures` and the window size. It gets the unpadded span of `samples_` plus the window's absolute `plan.startSample`, which it uses to tell which frames it already holds. It returns features by reference, and the encoder call stays the same. `reset()` has to clear the cache as well as the windower, or a new stream would reuse frames from the old one.

The risk is drift from the extractor's output. Frames near the window edges depend on padding and on the valid length, and any per-window normalisation would make cached frames invalid. The cache has to reproduce the stand-alone result exactly, not approximately. Because the returned arrays are reused, the test probe should copy the mel it sees at encode time. Tests should compare each encoder input bit for bit against `UnifiedMelExtractor` on the padded window. They should cover several configs, buffer sizes that do not line up with the chunk grid, the final flush, and a second stream after reset.